The helper that calls back at each round of Qt event handling lives only inside the rename run-window test file. Other tests need the same round-by-round stepping, so it should be available to share across the test suite instead of staying local.

Right now EventRounds sits in the anonymous namespace of the rename run-window test. At construction it posts itself a QEvent::User. In customEvent it increments its round counter, invokes the std::function callback with that number, and then posts the next event. Each delivery therefore lands on a later pass of the event loop, which lets a test act at chosen points while the window is running. The class is useful to more than this one test, but the anonymous namespace keeps it local, so other tests would have to copy it.

I am moving it into a shared support header next to form1_fixture.h and including that header here. The anonymous namespace stays in place for RenameRunWindowTest. The behaviour has to stay exactly the same: the first callback reports round 1, and there is one callback per delivered event. The moved header still needs its own includes for QObject, QEvent, QCoreApplication and <functional>. The existing rename test should pass unchanged, and that serves as the check.